Two kinds of trouble with the settings file are not covered at the level of the running application. The first is a settings file that is far too large. The second is a settings file that cannot be written on exit: a folder has that name, the disk is full, or the disk is read-only. In each case the user should start with the defaults or keep the old file intact, and should be told exactly once, with the path and the reason.

Separately, the tape pop-up's Print Tape should print the tape the user is looking at. The File menu keeps printing the write cursor's tape, and the two must be told apart.

The integration suite already checks that garbage settings start the calculator with the defaults on screen. It has nothing for a file that is too large, or for a save that fails. The storage layer is gaining a size limit and an atomic writer. The limit is SettingsStore::kMaxFileBytes; a file over it is moved aside unread, and the store has a start notice it hands out once. The atomic writer reports a reason when a write fails. What I want here is proof that the running application turns these into exactly one message through the fake message host, m_fake, and shows the right state.

For the oversized case, I write a Mezura.ini that starts with a valid [Settings] section setting Zoom, followed by kMaxFileBytes of filler. That puts it over the limit whatever the header adds. After start, one message must arrive that says "moved aside". ZoomLarge must be checked, which is what the defaults give, not what the file says. Closing must not add a second message. The file left at the path must then be small (under 1024 bytes), which shows a fresh file was written in place of the junk.

For the unwritable case, I use a data-driven test with three rows, each paired with the reason text the message should carry. "A folder of that name" needs nothing special: I make a directory at the ini path. The full and read-only rows need a real disk that refuses writes. A small tmpfs helper from the test support code provides one, the same helper the storage and printer tests now use. I prefer a real disk to the fault-injecting writer because the unit tests already inject faults step by step. Here I want the real reasons the real writer gives. Where the helper cannot mount a tmpfs, the test skips with the helper's error instead of failing.

On the tmpfs rows I first do one ordinary run so that a settings file exists. I check that this run produced no message. Then I fill the disk or make it read-only. I record the file's bytes, start, change the zoom so there is something to save, and trigger Exit. I expect exactly one message, and it must name the ini path and the reason. The file's bytes must be unchanged, which pins down that a failed save leaves the old file whole. Closing again afterwards must say nothing more. I need a small helper that reads a file's bytes, plus includes for QFileInfo, std::optional and the tmpfs header. The optional holds the disk only on the rows that use one.

The tape pop-up test had a blind spot. It selected Memory 1's tape and asserted that the cursor column was 1. Because the cursor and the shown tape were the same, it could never tell whether Print Tape prints the shown tape or the cursor's tape. I rename the test to say what it checks.

In the renamed test, I move the write cursor back to column 0 with SetCursor, at the current row, as a line written to the calculator's tape would. Memory 1 stays on screen, and I check the title reads "Memory 1". The File menu's print must then produce a "Calculator" job. The right click must leave the cursor at column 0. Print Tape from the pop-up must add a "Memory 1" job. Print All Tapes must then append Calculator and Memory 1, so the expected job lists grow to match.